Browsing athletes quietly rewrites the archive. When a card shows a stored activity translated into the current language, or a measure cleaned from "82,5" to "82.5", the record is flagged as edited. Moving on or closing the program then saves the displayed text in place of what was stored. Simply stepping through athletes, under any regional settings, should leave every row byte-for-byte as it was. Only a real edit by the coach, such as picking an activity from the list, should mark the athlete changed and be saved.

Right now the forms fill their boxes for display and let that count as an edit. A stored "TipoImpiego" is rendered in the language of the moment, and a measure with a comma, like "cavallo" at "82,5", is shown cleaned. The binding then reports Modificata() as true. On MuoviSuccessivo or ChiudiFinestre, the shown text replaces the stored one. The tests in this file enshrine that: they expect Modificata() to equal "salvata != mostrata" and the file to hold "mostrata" or "82.5". That is the cause. Filling a control programmatically is being treated the same as the user changing it.

I want display and storage separated. What the form shows is for the sheet. What the row holds changes only on user action. For the activity combo, I'd key the edit on the user picking an entry (the activated signal) rather than on currentIndex changing. That is because setCurrentIndex is exactly what the loading code does. The test helpers therefore have to emit activated after setCurrentIndex, as a real click does, both in Digita and in the activity-list test here. Otherwise they would no longer register an edit. The alternative, comparing the shown text against the stored one, breaks when translation or cleaning is lossy in either direction.

The tests here should pin three things. After showing a translated activity, Modificata() is false and the file still has "salvata". The cleaned-measure case stays unmodified and keeps "82,5". Choosing index 2 still marks the record edited. A broader test should step through a varied archive on each form under Italian, US and German settings, focus every box, close, and compare the file bytes. That covers odd dates, commas, foreign activities and an empty saddle.